Several test fixtures each build their own scratch directory under the temp directory. They name it from a prefix, the process id and the current test name, then wipe it by hand. This boilerplate is copied from file to file. The end-to-end archiver test fixture is one of these copies. Every fixture should get a fresh per-test directory the same way, so naming and cleanup stay consistent and new tests don't paste the pattern again.

Right now the end-to-end fixture's SetUp skips when QD_HAVE_UNLHA32 is undefined. Otherwise it joins fs::temp_directory_path() with "qd-e2e-", getpid() and the gtest current test name, then calls fs::remove_all on the result. After that it creates root / "src". The same expression, with a different prefix each time, sits in the LHA, filter, options, quorin-form and more-drivers fixtures. I'm replacing all of them with one call, test::FreshTestDir, taking the prefix, from support/scratch.h, so the naming scheme lives in one place.

I need to pin down what the helper guarantees. The LHA, filter, options and quorin-form fixtures stop calling create_directories on the bare root. So FreshTestDir has to clear any leftover directory and also create it, not only return a path. Here I keep create_directories(root / "src"), which stays harmless either way. The prefix "qd-e2e-" stays the same, so the directory names in temp should not change. No new test is really needed. The existing suites passing with fresh, empty directories is the check.